The test that runs every section statement against the repository schema still gives each text bind a date in the interval list's format. The time-window statements are expected not to convert a text bind into a date any more. The test should give text binds a plain key value, so it no longer hides a statement that still depends on that date.

Today, in the loop over `cls->binds`, each bind is added as an input parameter with its `serverType`. A number bind gets "1". Every other bind gets "2026-01-01 00:00:00", because some time-window statements converted a text bind with the interval list's date format. For the remaining statements that value was just a key. As I understand it, the interval statements are being reworked around their time indexes (the memory-resize plan check and the new undo-statistics end-time index point that way). So I expect no statement to need a date-shaped text bind any more, though I still need to confirm that across the section classes.

I'll keep the number/text split and give text binds a neutral "X". The date comment goes, since it would now be wrong. If some statement still converts a text bind to a date, "X" should make it fail inside the existing try block, which is the signal I want.